The test comments cite the specification by section and decision numbers, such as "Part 2.2" and "D6". A reader without that document can't follow them. The comments should say in plain words what rule each test covers. Separately, the short-file failure message in the neighbour search reads ungrammatically ("where the four records ... was expected"). It should name which of the four records following the rejected candidate is missing.

The neighbour-search tests open with a summary that refers to "Part 2.2" and "D6". The test for unconvertible candidates starts its comment with "D6:". Those labels mean nothing to someone without the design document. The sibling test files do the same with Parts 1.2, 2.1, 3.2 and 4.1–4.3 and with D1, D2, D3, D5, D7, D14 and D16. So I'll replace each label with a short description of the rule it stood for, across all the test files together, so none are left behind. Deleting the labels outright would lose information, so describing the rule is better.

The NoCandidateAccepted test expects "atp.dat: ends at record 34, where the four records that follow the rejected neighbour candidate 3 was expected". The subject is plural but the verb is singular. It also doesn't say which record is missing. The new wording is "where record 4 of the four that follow the rejected neighbour candidate 3 was expected", and the expectation must match it exactly. The search code that builds this message probably needs the same change, so I'll check there. The test should pin down the full text for the case of three records after candidate 3. It should also keep checking that the report still holds only the three echoed candidates.